The info-window tests (About, README) depend on process-wide state. The program's directory is changed globally for a test and put back when the test ends. Screen size comes from static calls, and pending control updates are flushed through a global hook. Any test that forgets to restore that state, or fails before it can, leaks it into the next one. The forms' dependency on their environment is also hidden. These tests should give each window its environment explicitly: the program directory, the installed fonts and the screen. That way each test is self-contained and does not rely on global overrides being undone.

Right now the README and About tests use a small RAII helper, ProgramDirectory. Its constructor calls App::overridePath with either a given path or its own temporary directory, and its destructor clears the override. The forms are default-constructed (frmAbout about; frmReadMe readMe;), so they find the program directory through that global. Screen geometry comes from Screen::Width() and Screen::Height(). After Show(), Control::flushPending() pushes queued label and layout updates through before the test checks geometry or text. testing::Program takes only a list of font names.

The trouble is that all of this is ambient state. The path override only holds for the helper's lifetime. Which directory a form sees depends on whether some helper happens to be alive, not on anything handed to the form. I am moving the forms to take their environment explicitly, and this file has to follow. The companion files already build frmMain, AllWindows and testing::Program from platform() or usePlatform(...). So frmAbout and frmReadMe get platform(). Tests that need a specific program directory call usePlatform with that directory's path, plus the font list where a Program is built.

ProgramDirectory stops being a scope guard. It keeps the temporary directory and putReadMe and exposes path(), and the caller passes that path into usePlatform. The README-not-found test is the interesting case. There the directory might be a path that does not exist, or the plain file "glyvex" that the test writes on purpose. Before, that path went to App::overridePath. Now it goes straight to usePlatform(std::nullopt, programDirectory) when frmReadMe is built, and the nullopt probably means "no font list to set up". The not-found message must still fire for both the missing directory and the file standing in the directory's place.

In the centring test both forms need the same environment. So I call usePlatform once with the directory, then hand platform() to both constructors. The screen size for the width and height then comes from platform().Screen(), the same source the forms use when they centre themselves on Load. Asserting against the static Screen would compare against a different source than the one the forms actually use, so the check with spare / 2 would only pass by luck.

I replace Control::flushPending() with QCoreApplication::sendPostedEvents(), as the other test files do. My understanding is that the pending updates are posted events, so delivering them directly gives the same flush without going through a hook on Control. This still needs a check: any update that is not a posted event would be lost. The overlap test on the About window's controls is the first place that would show it.

What the tests should pin down stays the same. About's controls don't overlap within the 5604 by 4728 client area. The link colours and the link click behave as before. The README opens or reports not-found depending on the directory passed in. Both windows centre on the platform's screen with the spare split evenly. I'll also look at the rest of the file for any other use of App::overridePath or the static Screen. The project-wide test helpers probably need a look too, to confirm that usePlatform's return value can be passed to both testing::Program and a form constructor.